Today a game at the lane is played by one person only: a single game, a league series, or a game claimed in the hall. Friends sharing one computer cannot play against each other. We want games of two to four named players taking turns on the same lane. Each player bowls whole frames in turn, the tenth frame's bonus balls included. After every frame the game should say whose turn it is and how the standings look, and at the end it should give a ranking and let the players review each one's frames. Records stay personal: achievements and the saved game history belong to the first player only.

The help key should also describe the controls of the current screen, including what a key does at the end of a game. It should no longer read one fixed text.

LaneGame currently holds one `std::unique_ptr<GameState> state_`, and everything in it (pins, score, ball, aim) belongs to one bowler. Tests reach that state through `state()`. The class serves single, league and hall games, and only what follows the end of a game differs. So a game of several players is the same structure with more than one state and a turn that moves between them.

I'll keep `state_`, but as a raw pointer to the state whose turn it is. The states themselves will live in a `std::vector<std::unique_ptr<GameState>> states_`, next to `names_` and `turn_`. I considered an alternative: one GameState per game, with per-player arrays inside it. That would reach into the rules code and into every test that sets up positions through `state()`. With the pointer approach, existing code and tests that call `state()` keep working and simply see the current player. A game alone is a vector of one, and `several()` checks for size above one, so single and league games take the same path as before.

The turn logic goes into a separate source file so the core file stays readable. That file covers the start announcement with the players, the turn sentence, `pass_turn` to hand the lane to the next player who still has frames, the standings and ranking sentences, the end message, and the end-of-game key handling. A player bowls a whole frame before passing, and in the tenth frame the bonus balls stay with the same player. `pass_turn` has to skip anyone already finished rather than simply advancing modulo the player count.

At the end of the game, `card_index_` starts at -1 and `speak_card(delta)` moves through the players, reading each card through a new free function, `frames_summary`. It lists finished frames with their notation and, once a frame's score is settled, its points. Open bonuses must not print a premature total. I'm also adding a `ball_rolling_` flag from release until the ball reaches the pins. I suspect a key pressed mid-roll could otherwise pass the turn or trigger end-of-game handling while a shot is still landing. That needs checking against the throw phases.

Only player one's frames award achievements, and only their game is saved. So `check_achievement` and the save path need to confirm that the current state is the first one. Other pieces are needed outside this file: a player-setup activity that takes typed names, `begin_players` called from the frame's `start_players_game`, and `help_text` overrides, since F1 now speaks the current screen's help. `after_game_sentence` gives the end-of-game hint for both kinds of game.

Tests should cover several things. Turns pass after a complete frame and not after the first ball. A tenth-frame strike keeps the lane for the bonus balls. Finished players are skipped. The ranking orders players by score. `frames_summary` leaves unsettled frames without points. Achievements and the saved history reflect only the first player. A one-player game should behave as before.